When a media song ends on the last list entry with Repeat off, every tick asks for the next song and walks the whole list again, which gets costly on large lists. Also, a length the engine learns only during playback (e.g. an MP3 without a length header) is never shown.

Today MusNext always calls LiedBestimmen, which walks the list, sets the counter text and determines currentSong. Only then does list.next() come back empty and return because Repeat is off. The tick calls MusNext on every pass, so standing at the end costs a full walk each time. I don't want the tick to stop asking: a song added afterwards must still play next, and turning Repeat on must still go round. So I remember the end outcome and check it cheaply. The key is the list size, the cursor on the last index, the current song matching that entry, Random, lastSongPath and lastSongKey, with Repeat still off. On a match I redraw the same fields: the stored counter, path, song, and an emptied time text. Any LiedBestimmen call forgets the remembered outcome. That needs a member holding the last counter text.

For the length, Spielen keeps what it displayed in a mediaLength member. The tick probably needs to compare that with the engine's current length and redraw when it differs. Tests should cover both cases: many ticks at the end with unchanged fields and no load, an added song playing, Repeat going round, and a length of 0 that later becomes 7:20 and then 7:21.